When a host callback throws from inside the plug-in's executor thread, nothing today contains it. The exception can escape the worker, stop later requests from running, or end the whole host process. The plug-in runs inside someone else's program, so a fault in the host's own callback should end only that one delivery. The executor should keep serving the next request, and the process should stay alive. This needs a regression test.

The retrieval calls, such as retrieveGroupList, hand the parsed answer to the host's callback on the executor's thread. If that callback throws, the exception unwinds into the executor's loop. It then either ends the worker or reaches the thread's top, where std::terminate takes down the process. The host caused the fault, but the plug-in pays for it, and so does every request still queued. Where to catch it and what to log probably needs a look in the executor's dispatch. Catching at the single point where callbacks are invoked seems better than wrapping every call site. The callback must still run exactly once; we must not retry it or deliver a second status after it has thrown. pendingCommands also has to return to zero, so the command's bookkeeping must be released on the exception path as well.

The test belongs in the Hostile fixture. It installs a group-list answer and passes a callback that records its call and then throws std::runtime_error. It then checks three things. First, retrieveGroupList returns 0 and the callback fires. Second, a following listGroups against the same answer still returns 0, which proves the executor is alive. Third, the throwing callback's log has a call count of exactly 1, and pending commands drain. That last check uses an eventually wait, because the cleanup happens on the executor's thread. The file needs the stdexcept header for runtime_error.